Opening a large map set file is slow. Real outline maps run to tens of megabytes, mostly Zone lines, and loading one keeps the user waiting. Lines are found one character at a time. Every zone is built one after another on a single core, even though no zone's text depends on another's. Other parts of the program also want the file's bytes as read, and today they cannot get them without reading the file again. Loading should be much faster on big files. The zones, their order, the line counting and the CR / LF / CR LF handling must stay the same.

Today `SetMapSetFile` reads the file straight into a `std::string`, allowing for growth since its size was taken, and hands it to `LoadLines`. `LoadLines` cuts the text at the first NUL. It then finds each line end with a plain loop over characters looking for CR or LF. A line ending in CR LF is stepped over as one break. Each Zone line calls `OnCreateZone` if set, falls back to `new TZone(this, Value)`, and then `AddZone`. Nothing is wrong in behaviour. The cost is the per-byte scan and the strictly serial zone construction, which dominates on big maps.

I move the reading into a shared bytes object, `TMapSetBytes::Read`, so the text can be handed to an `OnMapSetRead` listener without copying. `LoadLines` then takes a `std::string_view` over it. The behaviour of that read helper, including the growth and error handling the old code had, still needs a check when I write it.

For line splitting I want `memchr`, which the library runs many bytes at a time. The obvious approach is to search for LF and for CR over the whole remainder, and it is wrong. A file that ends its lines only at CR would search to the end for an LF on every line, which is quadratic. So `TakeLine` works in pieces of 4096 bytes. It finds LF within a piece, then looks for CR only before that LF. It stops at whichever comes first, or moves to the next piece. A CR at the very end of a piece, with its LF in the next one, still works, because the CR LF test is made against the whole remainder and not the piece. The result has to match the old loop exactly: same line text, same step past CR, LF or CR LF, and the NUL cut-off kept.

For zones, when no `OnCreateZone` hook is set, I gather the run of consecutive Zone lines by looking ahead with `TakeLine` and `SplitOff`. `Rest` only advances past lines that are Zone lines, so the first other line is left for the main loop. `MakeZones` builds the run into `unique_ptr`s in order. Below 256 KiB of zone text, or on a single core, it builds them serially. Above that it splits near half the bytes and builds the second half under `std::async`. When a hook is set I keep the line-at-a-time path, because the hook may depend on order or on surface state as zones are added. Exceptions need care. If the first half throws, the future's destructor still waits for the worker before `Zones` is destroyed, and the zones already built are freed. A throw from the worker comes back through `get`. I still need to check that the `TZone` constructor only reads from the surface, since two threads now call it at once.

`FLoadLine` must end up counting every line taken, so I bump it once per extra zone as they are added. Later lines then keep their right numbers.

Tests should cover several cases. Files with CR-only, LF-only, CR LF and mixed endings should give the same lines. A long CR-only file should stay fast. A CR LF pair straddling the 4096-byte boundary should still count as one break. An embedded NUL should still end the text. A map with zone text over the threshold should give the same zones in the same order as a serial load. Runs of Zone lines broken by other keys or blank lines should load correctly. Line numbers reported after a zone run should be correct. A bad zone in either half should throw cleanly.